The self-test only asks years today, and a round always asks every kind the registry has. Order and place questions are coming, so learners need to choose which kinds a round asks. Ticking none should still ask all of them. When a learner gives a wrong year that is really another event's, the result should say so, for example "1192 は『…』の年です", because that confusion is worth learning from. The revealed answer should carry marks on the line. A round that ends while a question is open should leave nothing of the question on screen.

Right now `Round` copies `registry.kinds()` into `kinds_` in its constructor and never changes it, so every round asks every kind. `RoundHost::RevealAnswer()` takes no arguments, so the host cannot mark anything on the revealed line. There is also no host call for a round that ends mid-question. `Record` gets only the `Graded` result, which means `AnswerOutcome` has no way to name a confused event. I plan to keep the full registry list as `allKinds_`, which the tick list can also use, and rebuild `kinds_` in `AskKinds`. I walk `allKinds_` and keep the ticked entries, so registry order wins over whatever order the UI passes. An empty result falls back to all kinds, so a round is never left with nothing to ask.

To find a confused event, `EventOfYear` scans `PoolPoints()` in batches of `CardPool::kBatch`. It skips the asked event and returns the first line whose `FirstDate` equals the wrong year. `Answer` calls it only when `graded->wrongYear` is set, and passes the result to `Record`, which fills `confusion`. I am not adding a separate year index: the pool already hands out lines in batches, and this lookup runs at most once per wrong answer. If two other events share the year, the first one in pool order wins.

Hosts must implement the new `RevealAnswer(marks)` and `LeaveQuestion`, and the caller that ends rounds probably needs a look. `Begin` should also fall back to the year kind when an order or place kind makes no question for an event. An event that no kind can ask is dropped, and if nothing is left the round reports `kEmptyPool`. Tests should pin down the kind order and empty-tick fallback of `AskKinds`, that the asked event is never reported as its own confusion, and the per-card fallback to the year kind.